Dragging a unit in move mode on a large, dense map is slow. Every step of the drag repaints the whole map view, copying the full image again even though only the moved unit's box has changed. Dragging should feel smooth on large maps. The window should still end up showing exactly what a full repaint would show. That has to hold at every device pixel ratio, at scales that round, with a node shift applied, when the box is cut by the drawing area's edge, and when the unit passes over other units.

Right now MapMouse::dragStep in move mode calls MoveSelectedUnit, updates the properties panel and falls through to the normal path, which probably repaints the whole view. The cost is the full copy of a large layer for a change that covers a few pixels. The fix is to repaint only the union of the unit's box before the move and after it. That means being able to compute, from the EditorState and the view size, the exact pixel rectangle that PaintMapView's unit drawing covers. The view can then call repaint on just that area.

The rectangle has to match DrawUnits closely, or a repaint leaves stale edges. I take the node's X and Z with NumberAt, add nodeShiftX/Z and offset by kUnitBoxHalf. I map both corners through the same ViewTransform built on DrawingAreaSize. Since sides are drawn at rounded positions and edges beyond the clip sit on the clip bounds, I clamp each coordinate to a few pixels outside the view. I floor the low side and ceil the high side, translate by kViewBorder, and intersect with the view. If there is no valid selected entry, no node with values, or a non-finite corner, I return the whole view, so the worst case is simply the old behaviour. I compute the area before the move, because afterwards the old position is gone. The unit passes over others, but the clipped PaintMapView redraws everything inside the area, so overlapping units are kept.

MapView needs two small helpers, one to repaint an area and one to return the selected unit's area. The drag benchmark should clip the same way. Tests should compare a full paint with a paint followed by a clipped repaint of the two areas, across ratios, rounding views, shifts, edge-cut boxes and overlapping units. An on-screen grab after a real drag should also match grabView.